The camp window's two counters read wrongly in the singular: when only one NPC is needed or only one can sleep, the label still says "1 NPCs." In languages whose plural forms depend on the number, it is worse. The count word should agree with the number shown, in every language, through the language files. This window, like the packet window, also sets its own style for the round radio marks. It should drop that and look like the other windows of the dark theme.

Today MemoChange builds Label26 for the guard group from the "Needed" line, the number from vx::NeededNPCs of the guard lines, and then langOr(262, "NPCs"). CanSleepWrite builds Label27 the same way with vx::CanSleep. Line 262 is a single fixed plural, so a count of one comes out ungrammatical, and translators cannot supply other forms. The other tool windows have the same problem with counted words, such as the count of repaired items. So I want a shared helper, vx::countedLangOr, that takes the line number, the count and a default like "NPC|NPCs", and picks the form. Simply testing for a count of one inside this window would not help languages with more forms, and each window would end up with its own copy of that test.

I'll compute the count once into a local (needed, sleep), use it for both the number and the form, and keep the text otherwise as it is: label, colon, number, space, word, full stop. Line 262 keeps its number. How its text in the language files carries the forms, and whether the existing entries need rewriting, still needs a look. The constructor's setStyleSheet for QRadioButton::indicator goes, as it does in the packet window, so radio marks follow the shared theme. I should check that they stay visible on the dark palette without it.

Tests should pin down that counts of 0, 1 and 2 each produce the right form in English, that the number shown matches NeededNPCs and CanSleep, and that the labels update after a language switch with the window open.